The command-line tool's file handling has two problems. When it cannot read a return file, it says only that reading failed and gives no cause, so a missing file looks the same as one the user has no permission to read. When a save fails, the reason is likewise lost. The CLI also keeps its own copy of file reading and atomic writing, separate from the rest of the program, so its limits and error reporting can drift. Read failures should name the file and give the system's reason. The CLI should use the project's shared file routines.

Right now loadReturn opens the path with an ifstream. It reads byte by byte past whitespace and the three BOM bytes. If the first remaining byte is '{', it seeks back and reads the whole stream into a string for DeclarationFromJsonText. Otherwise it closes the stream, and mTDeclaration::LoadFromFile opens the file again. If the open fails, the only message is "Ошибка чтения файла: " plus the path, with no errno. Next to it, writeFileAtomically does its own mkstemp, write loop, fchmod, fsync and rename. The storage Commit code is now moving onto the shared FileIo layer, and its write-error messages carry strerror. This CLI copy is the odd one out.

I'll read the whole file once through readFileBytes from platform/FileIo.h. A FileError from it becomes the runtime_error this function already throws, so callers see no change in type. The message is built from stgmsg::kReadFile and the path, followed by strerror(e.SystemError) when a system error code is set and e.what() otherwise. Using the shared message constant instead of a literal keeps the CLI text in line with storage. I still need to check that stgmsg::kReadFile is reachable through the headers this file already includes. Once the bytes are in memory, the format sniff is a find_first_not_of over the same whitespace and BOM set. A file that is empty or all blanks gives npos and falls through to LoadFromFile, which handles it as before. JSON goes straight to DeclarationFromJsonText on the buffer, with no second open. I drop fcntl, unistd, sys/stat, fstream, iterator and cstdio, and add cstring for strerror. I also add <algorithm>. Nothing visible here uses it yet, so I should confirm something needs it or leave it out.

I'm removing writeFileAtomically rather than keeping it as a wrapper. Its callers in the other command files need a look, and each one has to move to the shared write routine, so the declaration leaves the header too. I'll put oneLine in its place. Storage error messages may hold a carriage return, and a command printing an error to stderr should turn CR and LF into spaces so the error stays on one line. The commands' catch sites should use it where they print exceptions.

Tests should cover these cases. A missing path gives a message containing the path and the strerror text for ENOENT. A JSON file that starts with a BOM and newlines still loads as JSON. An empty file goes down the LoadFromFile path. oneLine replaces "\r\n" with two spaces and leaves other text unchanged.